When the file system mends something on its own during a scan, for example putting back a file that a stopped run had set aside, the user is never told. The scan's closing box should report such happenings after "Done." so that the user knows their files were touched and why.

Today the closing text of a scan comes only from notes_.closingText with the summary and result count. Anything the file system layer did by itself while reading, like restoring a file left aside by an interrupted run, goes unsaid. The plan is for the platform layer to post notices that the window collects at the end of the run and appends to the closing text, through a shared notices header, rather than threading a new channel through ScanEnvironment. The same collected notices should also feed the deletion-done message and the command-line scan notes, so the wording is the same everywhere.

In this test file I extend the table in TheClosingBoxSaysWhatDidNotGoAsAsked with a notice field that defaults to empty, so existing rows stay untouched. A new row posts the "put back '/data/a/f'…" notice before Scan is clicked. It expects "Done." followed by a blank line and the notice text, with nothing unreadable and no skipped roots. That pins down the separator and checks that a posted notice reaches the box. Rows that post no notice should probably keep their old text, so taking the notices must clear them between runs.